Writing many rows inside one transaction is costlier than it should be, because each statement probably gets a statement handle of its own. Inserts in a row within a transaction should run without that per-statement cost. Outside a transaction, statements should behave exactly as they do now.

Inside a transaction the object already holds a live m_hStmt from the previous statement. Execute probably allocates a fresh handle for each call, judging by how RunStatement starts from an existing m_hStmt, but that still needs a look. I add a separate method rather than changing Execute, so only callers that opt in get the reuse. It falls back to Execute when m_bInTransaction is false or there is no handle, and the result is the same as today. On the reuse path I close the old cursor with SQLFreeStmt(SQL_CLOSE). That is enough, because these statements return no result and nothing is left to fetch. I also clear m_row so no stale row survives. Then I call SQLExecDirect on the same handle.

Failure handling has to match the other execute paths. I call NoteFailure first. If IsConnectionLost says the link went away, I free the connection, set m_bLost and report the saved text. Otherwise I call ReportError on the statement handle. A test should cover four cases. Many inserts in one transaction should all land after commit. The method should behave like Execute outside a transaction. A failing statement should report the error without setting m_bLost. A lost connection should set it.